The source tree's formatting is inconsistent. Some one-line functions sit on a single line and others are expanded. Some struct literals are packed onto one line. Long strings and argument lists run past the column limit in some places and are wrapped early in others, and include order differs from file to file. Bring everything in line with one formatting style so it passes an automated format check and diffs stay about real changes.

In this file, `GetProductRegistryKey`, the three folder getters that call `DataSubfolder`, and `GetSettingsFilePath` are each written as a single line with the braces inline. Other functions are written out over several lines. The style is probably the formatter's setting that forbids short functions on a single line, so these bodies get expanded to one statement per line. Nothing changes in behaviour. The registry key string, the subfolder names "BackupDefinitions", "BackupExecutions" and "LocalCBA", and the "qv.conf" suffix all stay byte-for-byte the same.

The same pass has to cover the other sources and the tests. It expands one-line structs. It splits long string literals at the column limit, which is safe because adjacent literals concatenate. It joins argument lists that now fit, and it reorders includes so gtest comes first and project headers are grouped alphabetically. I will not edit by hand. I will run the formatter over the tree so the result is reproducible. There is no behaviour to pin down with new tests. It is enough that the existing tests, such as the registry lookups and InstallBaseDirFromTheRegistry, still compile and pass, and that a rerun of the formatter leaves the tree unchanged.